Two commands each carry their own copy of the same logic: curves or gauges for one letter at one section of one results file share a single series request of that file's engine. The two copies differ only in the time window they ask for. That duplication should go, so the rule lives in one place and cannot drift apart between commands.

Right now this plan step declares a local Asked struct and keeps a vector of them. For each curve, once choose_section has set its section, I look up an entry with the same file, letter and section. If none exists I add a results::SeriesRequest over window_.from to window_.to to the file's engine and record it. Either way the curve's request index comes from that entry. The gauge command does exactly the same thing, except it asks over an infinite window, so it keeps the whole stored curve. Since both loops are identical apart from the bounds, I am moving them into one small shared class. It is built with the window and has a single request(file, letter, section) call.

The window goes into the constructor and not into each request call. That makes sharing by file, letter and section sound: every request recorded in one instance covers the same span. Otherwise two curves that match on the key but want different windows could end up wrongly sharing a request. The engine's add should still be called at most once per file, letter and section within one plan. The first curve on a key should still get the index add returns, and later curves on that key should reuse it. Curves that differ in file, letter or section must still get separate requests. A test should check that two curves at the same section share one request index and the engine gets one series request, and that a different section gets its own. It should also confirm the gauge command's requests are still unbounded in both directions.